When the program crashes or is killed while a class file is open with unsaved changes, all of that work is lost. Nothing records the teacher's edits between saves. What is wanted is a copy of the unsaved work kept as the teacher goes. On the next start, any such copy left by a run that did not end cleanly should be offered back with "Przywróć niezapisane zmiany?". Yes restores it as the class of its file, still marked modified. No discards it. Cancel keeps it for a later start. Saving, closing the class or a clean exit should clear the copy.

The file-handling part of the main window (TPlikiOkna) today deals with saving, opening, the dialog folder, recent files and mailing. It knows nothing about unsaved changes. TMainForm flags modification through DokumentModified and UstawZmieniona, and nothing stands between the last save and a crash. The copy format and its location belong in group/kopia_odzyskiwania.h. This class only owns a TKopiaOdzyskiwania per window and decides when to write it. Putting it here keeps the file logic in one place, and the window can call it from the points where it already tracks modification.

Writing on every change would be costly for large classes and would stall typing. A fixed periodic timer alone would leave the first edit unprotected for minutes. So the first change after a copy is written at once, deferred with a zero-length single shot so it runs when the event loop is free. A change in the number of students is also written at once, since losing a whole student matters more than a grade. Later changes wait on a single-shot timer of CzasKopiiMs. m_kopiaZaplanowana stops the same write being queued twice. m_kopiaAktualna and m_uczniowieWKopii record what the last copy holds. Nothing is copied for an inactive group or when the copy has no path.

The copy must disappear when the work is no longer at risk. That happens on save, when the group is closed, when it is marked unmodified, and on a clean end. The window therefore calls GrupaBezZmian from UstawZmieniona(false) and CloseGroup, and calls GrupaZmieniona from DokumentModified and PokazNowaGrupe. The destructor removes the copy, because a crash never reaches it. OdzyskajPozostawione runs once the window is shown. A test accessor exposes the copy, so tests can check that it appears after an edit, goes away after a save or close, and is offered back after a simulated unclean end.